Under a skin whose font is wider than the dialog's, the slider labels on the Advanced Mode and Presets sheets run past the room the layout left them. They spill over their neighbour or the sheet's edge. The intensity test has been excusing this. Labels should fit their room whole in any skin face, and the test should demand it.

CheckIntensityUnderTheList currently lets a label off. For a part whose idBase is kLabelWindowIdBase, it clamps the rect's left to sheet.left before asking whether the rect lies Inside the sheet. The comment blames the look's font for the overhang, so a label whose text spills left past the Presets sheet still passes. That excuse hides a real fault. The layout measures a label in the dialog's font, and a skin's font can be wider. The skinned-label font fitting already shrinks the font for combo boxes and is being extended to sliders, so a slider label should no longer overhang either.

With the fix in place, the clamp should go. I will check the whole place rect against the sheet, the same as every other part, and drop the std::max and the <algorithm> include it needed. The test should then fail if a skin's label reaches past the sheet's left edge.